Reading from the portable data collector adds the wrong lines. The reader program ends each item with a carriage return, but the sale screen splits the file on line feeds. It also upper-cases barcodes and accepts fractional or garbled counts, and it still runs while the line panel or the read button is hidden.

The wanted behaviour:
- Each item ends at a CR, and LF bytes are ignored.
- A trailing item the collector did not finish is left out.
- Barcodes are looked up exactly as read.
- A count that is not a whole number stops the reading with a message and keeps the lines already entered.

Separately, the basket loader and the sales brief should be unavailable while the panel is hidden, and both should return focus to the barcode box.

Today `barcodeActionExecute` opens data.txt in text mode and reads it with `readLine`. It trims each entry, splits on the first comma, parses the count with `toDouble`, and upper-cases the code before `productWithBarcode`. Because the collector terminates items with CR, a file without LF is read as one long line. A dangling half-written item at the end is treated as real. The lookup after upper-casing also finds "A" for a scanned "a", which is not how the collector's codes are meant to match. An empty code falls through to the not-found message with an empty barcode. Nothing checks whether `actionPanel` or `readButton` is visible, so the action can fire while the screen is in a state where it should be inert.

I want to read the file as raw bytes rather than keep the line-based reader and tweak the separators. A byte loop makes the rules explicit:
- LF is skipped.
- A comma switches from collecting the code to collecting the count.
- CR completes an item.
- Whatever is still buffered when the bytes run out is simply dropped, which is exactly the "unfinished last item" rule.

The code is taken as Latin-1, since the items are single-byte, and looked up unchanged. The test can then show a lowercase "b" producing "找不到條碼 'b'." while "A" and "B" are entered.

For counts, a non-whole value such as "1.5", a non-number such as "x", or a missing count (no comma at all, so the count is empty) should show "'…' 不是有效的數字." with the offending text quoted. It should then stop reading, leaving the lines already entered in place. I expect to leave pricing through `customerPrice` as it is. The test should still pin that the discount and the customer's price level both apply: with a 10 discount the first line prices at 90, and at `priceLevelSilver` the second line prices at 70. The `stocktakedata.h` include probably brings in a shared whole-number parsing helper; I still need to check what fits.

The guard at the top returns early when the panel or the read button is hidden, before the program is run; the test can assert `env.runs` stays empty. A reader run that writes no data.txt, or an empty one, should enter nothing and show no message. The existing check for a missing IR_Read.exe stays ahead of the run.

The same panel rule belongs in `loadActionExecute`. It should return when `actionPanel` is hidden, and it should put focus back on the barcode box right after the basket picker closes, even when nothing was chosen. In `reportActionExecute`, after the brief is shown and while the panel is visible, I select all of the barcode text and focus it, so the next scan replaces what was there. The existing refusal after a sale ("在銷售貨品後不能使用此功能.") must still hold.

The older handler test writes "a,3\nNONE,1\nB,2\n", which the new rules would read as nothing at all. I need to change it to CR LF endings and an uppercase "A" so it still proves one line per entry and that old data files are removed first. New tests should cover:
- mixed CR LF, lone CR and lone LF, together with an unfinished tail;
- each bad-count case, including the missing comma;
- level pricing;
- hidden panel or button, and an empty result;
- a cancelled basket adding nothing, and the brief selecting the barcode text.